Every write to a calculator register has to remember on its own to cap the value at the display's overflow value, and any path that forgets can store a number no key could produce. Stored values should always come out capped, whichever path writes them.

Today the cap is applied at each call site with Global_Methods::clampOverflow. In this file, TimesTwelve caps fin.N * kTwelve and DivideByTwelve caps fin.xI * kTwelve, and a comment explains why. The other writers do the same: the memory-file loaders, the edit-line value, and monthlyKey. The cause of the risk is that the rule sits with each writer instead of with the value. Adding clamp calls wherever a new writer appears is what the code now suggests, but one missed spot is enough to break the rule, and that kind of miss is hard to notice.

So I am turning the registers (the stack, StoReg and the TvmBrain fields) into a stored-value type that probably caps on assignment. Then this file can assign the products directly and no longer needs the math_functions include. The division side never needed a cap, and it is now covered anyway. Several other places also have to change: pointers-to-member and references in the TVM keys must use the new type, the loaders' number readers must take it, and the JSON writer needs explicit casts to double. Tests should check that an n or i near the limit times twelve reads back as the overflow value, and that a loaded oversized number is stored capped.